Timing-sensitive tests in this file fail on busy or loaded machines. Waiting for the helper process to print its port and asserting that network shutdown finishes quickly both use tight limits. The tests should still catch real hangs but stop failing spuriously.

The helper's Port() reads the child's output until it finds the first number, and it gives up after 10000 ms by default. On a loaded machine, starting http.server can take longer than that, so the wait times out and the test fails for no real reason. Because the loop returns as soon as the port appears, I can raise the default to 30000 ms without slowing the normal case. In GamesBeforeAndAfterADownloadKeepWorking, ShutDown() must return in under 2000 ms even though an idle client is still connected. The failure this guards against is the worker blocking on that client. A scheduling delay can push a correct shutdown past 2 s.

I considered dropping the shutdown bound, but then a worker that hangs on the idle socket would go unnoticed. Instead I'm raising it to 10000 ms and adding a message that names the bug, "the worker waited for the idle client." The same loosening goes into the sibling test files: longer read and poll timeouts, and bounds written so they still separate a real wait from ordinary machine delay.